Creating a property bag means going through the generic PLCreateInstance call with a class ID, an interface ID and a void-pointer cast. That is noisy and easy to get wrong. Callers, including this test, need a direct, typed way to obtain a new bag.

Right now the test file has its own NewBag helper. It calls PLCreateInstance with CLSID_PLPropertyBag and IID_IPLPropertyBag, reinterpret_casts the output to void**, and uses EXPECT_HR for the result. The helper exists only because creating a bag takes that much ceremony. Every other user of bags probably repeats the same cast. A typed PLCreatePropertyBag entry point that fills an IPLPropertyBag** removes the cast and the need for a local wrapper. I'm adding it in the library rather than keeping the test-local helper, so that production callers get the same benefit.

In the test, I create both bags with ASSERT_TRUE and not EXPECT. If either creation fails, the test then stops before it hands a null bag to SetProperties. The old helper only recorded the failure and carried on. The pointers start as nullptr. The reference-count checks that follow stay as they are. The new function needs a declaration in the public header and must return S_OK with a single reference held.